The Motifex module doesn't compose anything yet. Asking it for a groove gives back an empty phrase. The note, scale, key-lookup, syncopation and quantizing helpers all return placeholders, and the step labels are never filled in.

I want it to build a phrase of at least 31 steps that follows the shown key and the four-chord progression. It should respond to the space, syncopation, pace, momentum, octave and root-lock knobs, and to their CV inputs where connected. Each step label should show the note name, a rest or a hold. A hand-edited patch with an unknown key or chord name must still produce sensible notes rather than garbage.

Every composing entry point is a stub right now. createGroove returns an empty vector, getNote and getNoteIndexInScale return 0, and findKeyIndex and findLabelIndex always return -1. applyOffset hands the segment back untouched, quantizeNoteArray returns its input, and getNoteLabel returns nullptr. The module has its knobs, inputs, labels and frequency tables, but nothing connects them, so I am writing the whole pipeline rather than fixing one fault.

createGroove first copies the key and chord label texts under sharedMutex, because the UI edits them. It then reads each control, letting a connected CV input (-5..5 V mapped to 0..1) stand in for the knob. I bucket the controls with chained less-than comparisons so that NaN or out-of-range values fall to the last bucket instead of indexing past a table. Root lock from CV is just the sign of the voltage. From the knob it picks one of four modes, and the octave-drop mode degrades to mode 1 when the octave knob is below 0.2, since there is no room to drop. The phrase grows in segments shaped by pace, with momentum doubling the note rate once past step 7, until it has more than 30 entries. Syncopation then inserts rests, and quantizeNoteArray applies the bar structure.

getNote avoids recently used notes, so that memory has to outlive a single call. I keep a recent-note history (capped at 12) and a reseed counter in one function-local static shared by all instances. I could have made them member fields, but the existing behaviour reseeds the global rand() anyway, so per-instance state would not isolate anything. A single structure with its own mutex keeps concurrent composers from corrupting the vector, and that lock is taken only on the composing path and in the two accessors, never in process. Reseeding with time plus the counter keeps rapid calls within one second from repeating. The counter's increment goes through uint32_t so it wraps rather than overflowing. Rest placement in quantizeNoteArray uses mt19937 from random_device, so it does not depend on that reseeding.

Several edge cases need care. An unknown key name falls back to index 3, which is C minor and the starting key. An unknown chord name plays the key's tonic. getNoteIndexInScale folds any chord or key index back into range and clamps the octave to 1..6, so its result always indexes a note. applyOffset refuses to insert a rest inside a held note, but the end position is always allowed, so its loop terminates. Rest count is capped at n-2, so a short phrase cannot loop forever looking for free steps. The octave drop only searches indices 12..79, so a note always has a lower octave to go to. chordRootFor clamps its index into chordRoots. When no roots are given, the bar starts are left alone.

Outside this file, the header gains two static accessors that return copies of the history and counter under the lock. They give tests a view of the shared memory without exposing the mutex. The label writes at the end of createGroove are computed first and then applied under one short sharedMutex lock.

Tests should pin down the following. The name lookups return the right indices and -1 for unknown names. getNoteLabel accepts only 1..32. getNote returns the chord root for step 0 or a root lock mode of 0 or below, and each non-root call increments the counter and keeps the history at no more than 12 entries. getNoteIndexInScale stays within the requested octave's twelve notes. A generated phrase has more than 30 entries, with chord roots at bar starts except where level-4 syncopation skips bars 16 and 24 or root-lock mode 3 drops a note an octave. An unknown key or chord still produces valid frequencies.